The sweep command's P.617/P.2001 columns always use climate zone 6, delta-N 40 and ground height 0. The availability command lets the user set these, but sweep does not. Sweep also cannot give, point by point, the percentage of the year for which a required S/N is met. Its picture always has a linear x axis, which is awkward for frequency sweeps.

The availability output also reports only the ITU methods' scatter angle. Users cannot see that the calculator's own angle and effective earth radius, which come from its own refractivity, can differ from the methods' values.

The help texts need to describe all of this.

Today the sweep help text says the P.617 and P.2001 columns use zone 6, delta-N 40 and ground height 0, with no way to change them. The availability command already reads these three settings and a required S/N. I mean sweep to accept them under the same names, --climate-zone, --delta-n, --ground-height-km and --required-snr, so the two commands behave alike. None of them makes sense without --percent, except that --required-snr still has a meaning on its own. Even so, I mean the help to say that all four need it, so that sweep only runs the ITU methods when asked.

With --required-snr, each point gets four new columns, s1/s2 × p617/p2001 availability-percent. Each holds the largest P between 0.001 and 99.999 at which the station's S/N is at least DB, worked out the same way availability does it. When availability gives no percentage (met everywhere, nowhere, line of sight, out of range), the cell stays empty rather than holding a sentinel. The picture gains an "Availability (% of the year)" panel. That needs its own height constant, and the legend drawing has to report where it ends so panels can stack.

--log-x puts ticks at powers of ten. It needs every swept value above zero, and the help must say so; the parser should reject FROM ≤ 0 with --log-x.

On geometry: the methods build their effective earth from delta-N, while the calculator uses its own surface refractivity. The two angles, and even line of sight, can therefore disagree. I considered replacing one angle with the other and rejected it, because each is right for its own model. Instead, the table gets one line showing both angles and both radii, with a note when line-of-sight status differs. The JSON geometry object gains calculatorScatteringAngleDeg and calculatorEffectiveEarthRadiusKm. Both the CLI writer and the Python binding must emit these members. The CLI takes the calculator geometry as an optional pointer, so callers without a pass can leave it out.

The table's column headings also get wider ("S/N at 1 (dB)"), so column widths must be computed per column rather than once for all.

Tests should pin down the sweep "allowed" option list in the bad-input message, including the new options in order before --jobs. They should check the empty availability cells on a line-of-sight path, and that a non-positive FROM is rejected with --log-x. They should also check that the JSON geometry carries both calculator members with the Python and CLI objects matching member for member.